The Carbon style currently applies plain Fusion with a custom palette. We want Carbon to be able to adjust individual style metrics and drawing on top of Fusion, so its look can be refined without losing Fusion as the underlying base.

Right now, selecting Carbon through TStyleManager::TrySetStyle probably installs the stock "fusion" QStyle and sets its palette. The test in StyleTest checks this by asserting that QApplication::style()->name() is "fusion". To let Carbon override specific behaviour, I will wrap Fusion in a QProxyStyle subclass instead of hacking around with palettes or stylesheets. A stylesheet would be the other route, but it interferes with palette handling and costs performance. With a proxy, the application style's name no longer reports "fusion", so the test has to look through the proxy to its baseStyle().

Other code that compares style()->name() against "fusion" probably needs a check too. In the test, the cast to QProxyStyle assumes Carbon always installs a proxy. That is what I want to pin down: Carbon is a proxy whose base is Fusion. The palette and tooltip assertions stay as they are.